The pointer-position box on the document page is sized from a fixed sample text measured in the box's font. Any position text the program actually writes that is wider than that sample gets cut off. The box should be wide enough to show every pointer-position text the program can write in full, whatever the font or style.

Today Form3::CreateControls sizes labelx using horizontalAdvance of a literal sample, "X: -000.00 -  Y: -000.00", plus a flat 12 pixels. The 12 is a guess at what the frame, margins and cursor take. The sample is also a guess at the longest text, and it can drift from what the position code writes. Any other unit, a longer number or a different style's chrome cuts the text. I want the width to come from the program's own widest pointer texts. Those come from TextosCoordenadasMasAnchos in pointer_texts.h, which the other windows share. I also want it measured through platform::KeepWideEnoughFor, which accounts for the real frame and margins and probably re-measures on font or style changes.

The box starts at its sizeHint. The callback resizes it to its minimum width at its current height, so the box grows when the need changes instead of staying fixed. A window-fit test should pin down that no text the program writes into labelx comes out cut.